The voucher window's print and export buttons (打印预览, 打印当前, 打印设置, 导出按钮) do nothing when clicked. There is also no way to open the voucher window just to print and close it again. Users need to preview and print the current page or voucher, change print settings, and export. Other parts of the program that ask for an unattended voucher print also need that request honoured.

Right now build() wires the audit, renumber, calculator and help buttons, but not the four print and export buttons, so they sit dead. open_voucher_window always constructs 凭证窗口 and shows it. It never looks at the g_open_voucher_print_and_close request. The printing logic belongs in its own voucher_print unit rather than growing this window class further. So each button connects to a free function that takes the window by reference. The header gets small public accessors, show_buffer_page, write_shown_page_back and shows_stored_voucher, so the print code can page through the buffer the same way the page buttons do without reaching into private members. 打印设置 is a shell window opened by name, so the shell needs its own opener installer, called first from main.

For print-and-close, I read g_open_voucher_print_and_close == 1 before constructing the window. Construction probably consumes the request, so checking afterwards would miss it. When the request is set, I hand the window to print_and_close and return without show(). That function then owns closing or deleting the window, which needs a look to avoid a leak. A test should pin down that the flag yields a print and no visible window, and that without it the window is shown as before.